Loading a computer's archive into the device table, and clearing out its stale records, goes one record at a time. Each append or deletion takes the lock, writes, and posts separately. Many records should be appended or deleted as a group, with one write and one post per group, while everything else looks as it would after the same single operations.

Today Append builds the record bytes plus the end marker, takes the exclusive StateLock, refreshes, writes at RecordOffset of the current count, calls CommitWrite(number + 1) and adds the key to the index. Delete does the same locking for one record. ArchiveUpdate calls these inside loops, so a large load means many lock-refresh-commit rounds, and the post observer fires once per record. I will move the byte building into a helper. AppendRecords then concatenates every record with a single end marker, writes once, and indexes each slice by RecordLength. Append becomes a batch of one. An empty batch writes nothing and returns RecordCount().

To look like the singles, the change counter has to advance by the record count. So CommitWrite and MarkWrite take a `writes` argument with a default of 1. DeleteRecords skips records that are already deleted, which also covers duplicates, and commits only if something was actually deleted. The callers collect numbers during Walk, or while looping over the archived records, and delete afterwards, and ArchiveUpdate queues its appends and flushes them in LoadComputer. A test should check first-number returns, the empty batch, and that another handle's index sees batched appends and duplicate deletions.